When the FFT tuner starts, it reads the driver's serial number. If that read fails because the link refuses it or the reply comes back empty, the tuner stores the junk ("*" or an empty string) as the serial number. It also shows that junk on the page. Instead, it should keep the last good serial number, just as it already does when the driver is silent.

Right now CAIFilterTuner::Start sends L89 through link.Query and ignores the return value. It then treats anything other than the literal "Com Err" as a real serial. That string check catches a silent driver and nothing else. A "*" reply is accepted, and so is an empty string. The trouble is that a "*" can come from the link refusing the query, not only from the driver, so it can't count as an answer. Adding "*" and "" to the string check would rely on reply texts the link happens to produce. Trusting Query's own success flag is simpler, probably matches how the other serial readers are being changed, and gets rid of the magic "Com Err" literal here.

The FFT test should loop over three cases: silent, refused and empty. In each one, m_strSerialNo must stay "SN-7" and the page must get no serial text. The other pages that read L89 need the same treatment. Their tests currently expect "refused" to store "*" as the serial number.